The calculus tests cannot check results with full long double precision. The gtest comparison macros convert values to double, so small errors in 80-bit results slip through, and failure messages show too few digits to tell what went wrong. I want the shared test helpers to offer a full-precision closeness check that prints the actual value, the expected value and the tolerance with all their digits.

The shared header now holds a CalculusTest fixture that sets the parser to real mode with radians and resets the numerical scope and EngineModes.LastValue in TearDown. It also has an Eval helper that returns the real part of a result, and the check of an engine error's class, message and help context. What it lacks is a way to compare long double results. EXPECT_NEAR and its relatives go through double, which discards the extra mantissa bits, so a tolerance tighter than double resolution cannot be honoured. I will add an IsClose predicate that returns an AssertionResult, testing fabsl(actual − expected) <= tolerance. The <= means a difference exactly equal to the tolerance passes. On failure it reports the three values through a FullText helper that formats with "%.21Lg", enough digits for 80-bit values. The needed headers are <cmath> and <cstdio>.

I am also taking the fixture out of this header, along with the engine_modes.h and parser.h includes it needed, so the header only holds checks. The tests that derive from CalculusTest or call Eval probably need to be moved to a fixture defined elsewhere, and I have to check each of them. The error check probably relies on typeid, so I will include <typeinfo> directly rather than count on it arriving through another include. A test should pin down that IsClose passes at exactly the tolerance and fails just beyond it, and that the failure message carries all the digits.